A LIKE filter on a text column of a large Paradox table is slow when most rows are still candidates. For example, searching the descriptions of a whole catalogue with a pattern like '%MANGA LONGA 1%' takes longer than it should. The results are correct, but each distinct value is only matched at the moment a row first reaches it. That means scattered, one-at-a-time work. Such queries should run noticeably faster on tables with thousands of distinct texts. The rows returned must not change, whether the LIKE stands alone or follows an equality condition.

Today keepLike builds a matches vector with one slot per distinct value, all set to -1, and runs narrow over the cursor. The first time a row's position points at an unseen value id, that value's folded text is matched against the LikePattern and the result is cached. This is lazy, so it pays off when few rows remain, such as after an earlier equality filter. When nearly every row is still a candidate, though, almost every distinct value gets matched anyway. It happens in row order, which jumps around the folded texts in memory and leaves the work on one thread.

My plan is to decide up front. The candidate count is cursor.positions.size() if the cursor is already filtered, otherwise cursor.total. If that count is at least the number of distinct values, I fill the whole matches vector first, walking value ids in order so the processor can prefetch the folded text. Below 16384 values this runs in a single loop. Above that, the range is split in the middle and the two halves run through runSideBySide, from ParadoxSideBySide.h. That header still needs a check, to confirm both callables are finished before it returns. The two halves write to disjoint slots of the vector, so they never touch the same entry. After this the narrow pass finds no -1 left, and the lazy path stays as it was for the sparse case. Null rows are still rejected inside narrow, so matching a value no row uses costs nothing in correctness.

A test should build a large table with thousands of distinct texts. It should try patterns anchored anywhere, at the start, at the end, and ones matching only the later half of the ids, so that the second thread's range is exercised. It should also include one preceded by an equality condition. The kept rows must equal what a caseless Qt comparison predicts.